Each channel pane keeps its own record of which lanes are still waiting for an autoscale range. That record is part of the pane's copyable init data, so a copy or clone inherits waits that belong to the original. The data pane, which decides when to autoscale, has to read that record field by field from each pane. Channel panes also carry a second COM face for drag-scale notifications, with their own QueryInterface. The data pane should keep the waiting state for all its channels by channel index and lane, and a channel pane should be a single COM object.

Today `ChannelPaneInit` carries `pendingRange`, a DWORD where bit 0 means lane 1 waits for a range and bit 1 means lane 2 waits. `ChannelPane` sets it in `RequestAutoscale` and reads and clears it in `OfferAutoscaleRange`, `SetLaneRange` and `ApplyLaneRange`. The data pane reads it straight from each pane in `SyncVisibleRange`, `ApplyPendingAutoscale` and `IsAutoscalePending`. Because the field is in the init struct, the copy constructor carries it into the copy through `ChannelPaneInit(other)`. So a clone can start out waiting for an autoscale that was asked of the source pane. `ChannelPane` also inherits `IDragScaleObserver` directly and has its own `QueryInterface`, plus `AddRef` and `Release` that forward to `ChildPaneBase`. That gives the object two IUnknown paths that I have to keep in step by hand.

The data pane is the party that asks "does any channel wait on lane N?" and drives the autoscale, so I will keep the state there. It gets one bitset per lane, indexed by the pane's `paneIndex`. The data pane gains `AutoscaleMarked(index, lane)` and `MarkAutoscale(index, lane, on)`. Both ignore a negative index and any lane other than 1 or 2. In the pane, `RangePending(lane)` and `SetRangePending(lane, on)` go through `Owner()`. `PendingRanges()` and `SetPendingRanges(bits)` keep the old bit layout for callers that think in masks. I could instead keep the DWORD and only stop copying it in the copy constructor. But that still leaves the data pane reaching into a public field, and each pane still holds state the owner should decide.

Every use of the old field then goes through these helpers. `RequestAutoscale` marks the lane, and `SetLaneRange` clears it. `OfferAutoscaleRange` and `ApplyLaneRange` test it and then clear it, and they drop their local bit constants. In the data pane, the `& 3u` test becomes `PendingRanges() == 0`, and the `& 2u` tests become `RangePending(2)`. `IsAutoscalePending` now passes the lane straight through. It keeps its old result for a lane outside 1 and 2: false. Before, the bit was 0 for such a lane; now `AutoscaleMarked` rejects it.

I am also dropping `IDragScaleObserver` from `ChannelPane`'s own base list, and with it the `QueryInterface`, `AddRef` and `Release` overrides. The observer methods such as `OnBeginDrag` stay marked `override`. `GetLaneScale1` and `GetLaneScale2` become overrides too. So the observer face probably has to come from `ChildPaneBase` or an interface it implements, and that base's `QueryInterface` has to answer `IID_IDragScaleObserver`. I need to confirm this before building. Otherwise anyone that queries a channel pane for the observer will stop finding it.

There are edge cases. A pane without an owner can no longer wait: `RangePending` returns false and `SetRangePending` does nothing. That seems acceptable, because only a data pane drives autoscale. The state now depends on `paneIndex` matching the pane's slot in `channels_`. If channels are inserted, removed or reordered, the marks have to move with them or be cleared, and I need to check that code. A clone with the same index and the same owner would see the source's marks rather than a copy of them. That differs from before, and I should look at how clones are used. `MarkAutoscale` splits the index into a word and a bit. I have to make sure `WordAt` grows the bitset for large indices.

A test should request autoscale on lane 2 of one channel and check several things. `IsAutoscalePending(2)` should report waiting, and lane 1 should not. Offering a range should clear only that lane. `SetPendingRanges(3)` followed by `PendingRanges()` should round-trip. A second channel's marks should stay independent. A pane without an owner should never report a pending lane. Querying a channel pane for `IID_IDragScaleObserver` should still succeed, and the reference count should stay balanced.